The SDL display tests flake when several run side by side. Each opens its own window, and windows take the focus from each other. When a window loses the focus, the engine pauses its clock, so unrelated tests stall or measure the wrong time. The pause-on-focus-loss behaviour should affect only the test that checks it.

Right now `run_on_sdl` resets the engine, opens the SDL display at the given options and runs the body through WinMain. Pause-on-focus-loss stays at whatever default the engine has. When another test's window steals the focus, that test's engine clock stops until the focus comes back. Tests that count frames or time then behave differently depending on what else is running. The cause is shared desktop focus, not the code under test, so the fix belongs in the helper and not in each test.

I'll give `run_on_sdl` a third parameter, `pausing`, which defaults to false, and call `zp::set_pause_enabled(pausing)` right after `engine_reset`. Once WinMain returns I set it back to true before shutdown. That way later code, and the headless display, see the usual setting. I put the call before `use_sdl`, so a return on no display still leaves pausing at the value this call asked for. It is probably worth checking whether `engine_reset` already restores it. Only `LosingTheFocusStopsTheEngineClockUntilItComesBack` passes true, so it still pins that the paused second is not counted in `engine_ms`.